The headless CLI test that checks bad input and missing devices has grown hard to read. Several cases sprawl over three lines each, the device path is spelled out again and again, and some cases carry options that have nothing to do with the failure being checked. The suite should stay lean: one case for each kind of failure, written so that the expected exit status and the one-line message stand out. Each kind should still be covered: unknown option, no port, bad record folder, and missing device on port 1 and port 2.

Today the table in BadInputAndMissingDevicesAreToldInOneLineWithTheirStatus lists each case with its argument vector first and then the status and message. Because the vectors are long, the formatter breaks several entries over three lines, and the reader has to hunt for the status. There are two missing-device cases, one with "/nonexistent/tty" and one with "/nonexistent/tty2". The port 1 case also passes --port2 two.slave and --auto, and both record cases pass --auto through on(). None of these extras is what those cases test. The cases for a missing option value and for a bad --relay value test the argument parser's wording. That is probably checked by the parser's own tests, but I still need to confirm that before I drop them here.

I'll put status and err first in the struct and args last, and destructure in the same order, so that each row opens with what is expected and the long vector trails behind. That is better than keeping the old order and just wrapping lines, because the short fields are what a reader scans for. A single tty variable serves both missing-device cases. Reusing one path is fine, since each case runs in its own Child. Port 1's case becomes just --headless --port1 tty. Port 2's case keeps one.slave as a working port 1, so the failure really comes from port 2.

For the record cases, I expect the folder check to fail before the relay mode matters, which is why --auto can go. Still, I should check that on() alone makes a command line valid enough to reach that check. The test still has to pin down the exact message after the "linetap: " prefix: the help hint on usage errors, the strerror text for EACCES and ENOENT, status 2 for bad input and status 1 for a device that cannot be opened. This fits a wider trim of assertions elsewhere in the tests.